Receiving a month on the subscriber window takes the plate from the text of the plate label. The label can show a placeholder, or go stale if another counter changes or removes the contract meanwhile. The payment should be recorded under the contract's plate as it is actually stored. If the contract changed since it was shown, the counter should be told and shown the current state.

Right now baixamensalidade reads the plate from lblplaca->text() and only refuses when that text is empty. The label shows a placeholder for a contract without a plate, so the placeholder text can end up stored as a plate. If another counter edits or deletes the contract after the panel filled, the old label still wins.

In the header I keep the contract as the receiving panel read it when it showed it, in recebendo_. It is filled in txtcodigocliente2_Change and reset when no contract is found. At receive time, fm::placaparareceber rereads by code and compares against recebendo_. On Removido or Alterado I show the conferencia text and redisplay the panel through a new recarregapainel(codigo, cliente). Having no plate becomes a MensalRecusada refusal.

I prefer this to rereading the plate alone, because that would silently accept a plate changed under the counter. Tests should check three cases. A placeholder label must never become the plate. A plate changed or erased after display must give Alterado and store nothing. A removed contract must give Removido.